The spreadsheet importer has its own private parser for sheet-local cell references such as "B7" or "A1:K4". Nothing else can reach it. I'm adding a second consumer, a performance check that reads xlsx files through orcus and throws the cells away. It needs the same reference handling so that it behaves like the real import. I want one shared resolver, not a second copy that could drift from the first.

Today the spreadsheet source declares a `Resolver` class locally. It derives from `iface::import_reference_resolver`, and the factory holds an instance as `m_resolver`. `resolve_address` skips leading '$'. It builds a base-26 column from the letters, case-insensitively, and skips another '$'. Then it reads decimal digits as the row. It throws `std::invalid_argument` if anything is left over, or if the column or row comes out zero. Otherwise it returns a zero-based row and column with sheet 0. `resolve_range` splits on the first ':'. If there is no colon, it returns the single address as both ends.

The new check's `DroppedFactory` returns a reference resolver from `get_reference_resolver`. That source already includes "maintenance/XlsxCellReferences.h", so the class needs to move into that shared header. I'll call it `XlsxCellReferences`. This file then includes the header and declares `XlsxCellReferences m_resolver`. The parsing logic must stay the same: the '$' handling, the rejection of empty column or row, the trailing-garbage check, and single-cell ranges. The new .cpp has to be added to the build. Both targets need to link it, along with orcus.

A test should pin down these cases:
- "B7" gives row 6, col 1.
- "$A$1" gives 0,0.
- "aa10" gives column 26.
- "A1:K4" gives both ends.
- "C3" as a range gives the same address twice.
- "A", "7", "" and "A1x" throw.